In the 32-bit registry view, every name under Software\Classes is currently redirected to Software\Classes\Wow6432Node. Windows 7 and Wine do not behave this way. They redirect only the class names that Wow6432Node already holds, such as CLSID and Interface, and share the others. As a result, a 32-bit program cannot see a ProgID that a 64-bit installer registered (ChromeHTML, for example), and a 32-bit registration puts its ProgID where 64-bit code won't look. HKCR and Software\Classes should follow the shared model for reads, writes and enumeration, and the results should survive a reload of the prefix.

Today a path under Software\Classes in the 32-bit view is always rewritten to Software\Classes\Wow6432Node. The views test states this directly: "SOFTWARE\classes\Foo" is expected to land at "Software\Classes\Wow6432Node\Foo". The startup test reflects the same assumption, because it imports its ProgID under HKCU\Software\Classes\Wow6432Node to make a 32-bit process find it. Enumeration follows the same model. For a plain key, enumSubkey returns the key's own subkeys. For HKCR, refreshClassesKeys merges the raw subkey lists of the user and machine nodes that readNode returns.

The correct rule is per name. A classes path is redirected only when Software\Classes\Wow6432Node has a child with the path's first name. Otherwise the path is shared. In a Wine prefix that child set includes CLSID, Interface and an AppId link back to the shared AppId key. So a 32-bit CLSID lands in Wow6432Node\CLSID, while Vendor.Class32 or .vnd32 stays in the shared place. The path resolution that decides redirection has to consult the Wow6432Node node, matching names without case. I still need to check exactly where that decision lives. Classes keys are probably tagged Redirect::Classes there, but the per-name check is new.

Listing needs its own handling. For a classes node in the 32-bit view, I plan to add mergesClasses and viewSubkeyNames. They will walk the node's own subkeys and Wow6432Node's subkeys together in compareKeyNames order. A name that appears in both is emitted once, taken from the redirected side. Wow6432Node itself is dropped from the list. Outside that case, viewSubkeyNames simply returns the own names. refreshClassesKeys should then merge these per-view name lists for user and machine, rather than the raw Key vectors, so that HKCR inherits the same rule. enumSubkey for a plain key that merges classes needs a cached list as well. refreshKeyNames fills it and stamps it with changes_, so the merge isn't rebuilt on every index. countInfo for such a key probably has to report the merged count to stay consistent with enumeration.

There are several edge cases. Whether a write goes to Wow6432Node\CLSID now depends on that key existing. In the views test, the prefix is therefore seeded with Wow6432Node\CLSID under both HKLM and HKCU, and new rows are added to show that Foo.Bar and .ext are shared. Name matching must stay case-insensitive, so the "names compare without case" row moves to "clsid\{4}". A path that already names Wow6432Node must still pass through unchanged. In the merge loop, the Wow6432Node exclusion applies only on the own side, and ties advance both cursors. The result stays sorted only if both inputs are sorted by compareKeyNames.

The alternative the code suggests is to keep redirecting all of Classes and mirror ProgIDs between the two trees. I'm rejecting it. It duplicates data, goes stale, and doesn't match what real prefixes contain.

The Wine fixture test should cover each direction of the rule. For 64 to 32, a ProgID written with KEY_WOW64_64KEY must be readable through HKCR and HKLM, and a 64-bit CLSID must not be. For 32 to 64, a 32-bit CLSID and Interface must appear under Wow6432Node, and the ProgID and extension must appear in the shared place and not under Wow6432Node. The AppId link should show 32-bit AppId entries from the 64-bit view. The 32-bit HKCR listing must contain CLSID, ChromeHTML and Vendor.Class32 once each, must not contain Wow6432Node, and must be sorted by compareKeyNames. Finally, the test should reopen the prefix and confirm that the same reads still succeed from the files.